The helpers that read a database location live on the Database class: taking the user name out of a server address, and turning a PfadZurDatenbank.ini into a readable place. They concern where data lives, not the open database. They should sit in a location-focused unit that code like the backup command can use, with no change in behaviour.

Today the location test calls Database::userOf(database.path()) to build the expected login for the scripted dialogs. It checks location.place() against "Datenbank " plus Database::placeOf(ini). Both are pure string helpers about a location, and they sit on the class that actually opens databases, so anything that only needs to understand a location, such as a backup that may target a file or a postgresql:// server, is tied to Database. I am moving them into a separate location unit. Keeping forwarding wrappers on Database would leave two names for the same thing, so I will update the callers instead. Which other callers exist still needs a look.

The backup test is also moving from a dedicated runOnServer entry to a single run that takes the server URL. That probably means the command now decides from the location itself, which fits the same split. This test should still show that the outcome is unchanged. The user offered in the login dialog must still come from the path, for the plain, "password" and "...no" server cases. The place text must keep the "Datenbank " prefix and match the ini. The dialog count must stay equal to one or the number of choices, whichever is larger.